Every genre module's makeSpec repeats the same boilerplate. It sets name, id, description, icons, a catalog query that is "SELECT * FROM" plus the table, and a print-control query naming the table's _PRINT_CTRL companion. This is tedious, and a typo in any of it goes unnoticed. Cut it down to one short declaration per module.

Right now the advance module's makeSpec fills each identity field of HrbGenreSpec by hand. It sets name, id, description, icon and smallIcon. It sets catalogSql as "SELECT * FROM ADVANCE" and chronologyPrintControlSql as the fixed filedNameOfChronology/linkNoOfChronology/IsPrintFiledOfChronology select from ADVANCE_PRINT_CTRL. Member, Qualification, Account, Health and Dialy do the same with their own table names. Each module writes these queries out in full, so one mistyped table name goes unnoticed.

I'll use a single factory, HrbGenreSpecFor(name, id, description, icon, smallIcon). It has to build both queries from the id, upper-cased, since that's how id maps to table in every case here ("Dialy" → DIALY). The other modules are changing over to it too. chronologySql stays per module because the date columns differ. A test should check that each spec keeps the same name, id, description, icon, smallIcon, catalogSql and chronologyPrintControlSql as the hand-written values had.